The level layouts are painted as colours into a scratch image, and a colour rule then turns those colours back into block codes. The layout code therefore has to know colour values and the exact atlas pixel rectangles of the six obstacle pictures. What each layout puts on the board is hard to read, and it cannot be checked without the atlas image. Layouts should instead place cell codes directly, and refer to the obstacle pictures A to F by letter. Every level should still build exactly the same board on every board size.

Right now the layout file starts with a table of BGR colours, such as Maroon 0x000080 and Magenta 0xFF00FF. Each one carries a trailing comment giving the block code the colour rule reads from it. After that comes a table of atlas rectangles: PictureA at 467,56 sized 6×6, down to PictureF at 460,56 sized 7×10. Two small helpers, Copy and Stretch, forward those rectangles to ScratchPainter. The shared helpers DrawCornerSteps, DrawPillars, DrawDotRows, DrawShelves, DrawSideWalls and my Lattice take BgrColour and call p.Pixel. So a layout really means "put code 254 here", yet it is written as "put violet here", and the only link between the two is a comment.

The root issue is that the painter works in the atlas's pixel space rather than in board cells. Colours exist only so the colour rule can decode them later. I want the painter to write cell codes directly. The obstacle pictures would be read out of the atlas once, as grids of codes keyed by letter. Layouts could then say p.Copy('A', …) or p.StretchCopy('D', …) without knowing where the artwork sits. I could have kept BgrColour and only renamed things, but then the atlas coordinates and the colour round trip would stay buried in this file. Another option is a separate code table here, but that would duplicate the colour-to-code mapping. Named codes are better placed next to the code that reads the atlas, and I bring them in with a using-directive for a shared namespace.

Most of the work here is mechanical. The colour and picture tables and the two wrappers go away, and Pixel becomes Cell throughout, including levels 6, 21, 26 and 29. Lattice and the pattern helpers take uint8_t. DrawCornerSteps, DrawPillars, DrawDotRows, DrawShelves and DrawSideWalls live in the pattern file and need the same signature change. RoundHalfEven, the level 7 bar row and the level 8 LineOffset rule are untouched. The header comment needs small rewording: stretch copies now sample source cells rather than source pixels. Picture F stays the artwork's, meaning the layout only stretches whatever the atlas holds for 'F'. The old remark about the atlas generator drawing its letters no longer belongs in this file.

The risky part is making sure each name still stands for the same code. Maroon must stay 1, Red 2, Green 3, Orange 5, Lime 6, Chartreuse 7, Yellow 8, Blue 253, Violet 254 and Magenta 255. If the shared definitions drift, boards change silently. The picture sizes matter too: the centring arithmetic in levels 4 and 12 assumes widths of 6, and level 16 offsets by 2 for the 4-wide picture C. The grids read from the atlas must keep the old rectangles exactly. Stretch copies in levels 17, 31 and 32 have to keep the boundary rule, where a target centre that lands exactly between two source cells takes the right or lower one. That depends on StretchSource now operating on grid cells, which I still need to confirm in the painter.

Other files follow from this. The picture reader gains functions that build the lettered grids and the title data from the atlas. BuildLevel and its callers take those pictures instead of the raw atlas. The tests switch their fixture from atlas to pictures. Whatever owned the colour constants before needs a look, so I can make sure nothing else still depends on the removed ones.

For tests, the important property is that every level on every board size produces the same board as before. The existing whole-board tests should carry that guarantee. The picture test should compare each lettered grid read from the atlas against its expected rows by name, so a misplaced rectangle fails there rather than deep inside a layout. Building twice should give the same board. Level 1, practise and demo should stay empty even after a board full of walls.